The safe-write helper sits under the print code even though non-printing code (CSV export, the main program, helpers) depends on it. The printing functions also live in the global namespace, unlike the rest of the project. The sources should be organised so file handling stands on its own and printing code sits in the project namespace.

This tool takes the listing's pages through LavoraSulListato and turns them into an A4 PDF with DocumentoPdfA4. It then writes the bytes with pianoamm::ScriviTutto to the output. It pulls in the safe-write header from print/file_sicuro.h, but that helper is about files, not printing, and other code includes it too. So the header moves to file/file_sicuro.h. Every includer has to follow, here and in the export, printing, helper and main sources.

The print module's functions are being wrapped in namespace pianoamm. Calls written unqualified, like DocumentoPdfA4(pagine), would still compile through argument-dependent lookup only if an argument type lived in pianoamm. QList<QStringList> does not, so I qualify the call explicitly. PagineDelListato in the helper would still be found through its pianoamm::Listato argument, but I qualify it there too. I could add a using-declaration, but explicit qualification matches how ScriviTutto is already called. A build of every target is the real check that no include path or unqualified call was missed. The tool's output should stay byte-identical, because only the names and paths change.